Writing the solver input, building it in memory, and checking earlier results against the design all take the design and project as modifiable. They look like they may change the design even though they only read it. They also mesh the canopy twice, once to check it and once to build it. Callers that hold a read-only design cannot use them. These operations should accept read-only design and project data, mesh once, and leave the design exactly as it was.

Today Apame_Input_Bytes calls Mesh_Input_Problem to get a reason for refusing, and then calls Build_Wing_Mesh separately. CreateApameInputFile also runs Mesh_Input_Problem itself and afterwards calls Apame_Input_Bytes, so one write checks the mesh twice and builds it once. I plan to use Checked_Wing_Mesh, which fills the mesh and reports the problem in a single pass. CreateApameInputFile then builds the bytes first and refuses when the reason is non-empty. The output-directory check comes after that, and the bytes are the same ones that get written. The nodes and panels can be moved out of the mesh into the input values rather than copied. With that, the design is only read, so the ParaStruct and GlobClass parameters become const in Apame_Input_Bytes, CreateApameInputFile and Adopt_Results_Of_Input. The same goes for ParaStruct in Run_Apame_Analysis and GlobClass in ReadToApameClass, which those paths reach. The design's canopy probably still has to be current for the adoption comparison, as the header says.

A test should snapshot the whole design, byte for byte, and run three steps. It builds the bytes, writes the file, and adopts results of an unknown run written later. The design must be unchanged after each step. The test should cover the smooth and inflated models and a refused case where a rib point is NaN. In the refused case, both calls must fail and the design must still not change. In the good cases, the written file must equal the built bytes.